The X-based test harness for driving a program under test can wait for the separate Reporter program's window and type keys into it. It cannot do the same for a dialog that the program itself opens. Tests need to answer such dialogs, for example a box of the program's own whose title starts with a known text. Without that, these paths can only be reached by faking input inside the process. The harness should let a test wait for a visible window of the program whose title begins with a given text, then focus it and type keys into it. It should do this the same way it already does for the Reporter.

Today `reporterWindow` polls until a window appears or its deadline passes. On each pass it looks up the processes running the Reporter binary in the program folder and asks `xdotool search --onlyvisible --pid <pid> --name .` for a window. It keeps only the first line, throws away anything that is not all digits, and reports the owning pid. `typeIntoReporter` calls it, then focuses the window with `windowfocus --sync`, waits briefly and sends the keys. All of this is tied to the Reporter: which processes are searched and which title pattern is used are both fixed in the code.

I want the same for the program's own windows, keyed by `m_pid` and a title prefix. Copying the loop would leave two polling loops that could drift apart. So I am pulling it into a private `shownWindow` that takes a callable returning the pids and a title regex. `reporterWindow` keeps its behaviour by passing the Reporter lookup and ".". The Reporter lookup has to be a callable, not a fixed list, because the Reporter may not be running yet when the wait starts. The focus-and-type half becomes `typeInto(window, keys)`, which returns false for an empty window id. `typeIntoReporter` and the new `typeIntoProgramWindow` are then one line each. The program variant anchors the title as "^" + title, so the title acts as a prefix. The caller's text goes into a regex as it is, so titles with regex metacharacters would need care.

I am adding `--all` to the search. Without it, xdotool probably combines `--pid` and `--name` with OR, not AND. For the Reporter's "." that hardly mattered, but for a title prefix on a program with several windows it must mean both. The header needs `<functional>` and declarations for the private helpers. The `DISPLAY` environment setup moves into `typeInto` after the empty check.

A test should pin down two things. First, a dialog the program opens under a given title is found, focused and answered, and typing into a title that never appears returns false once the limit passes. Second, the existing Reporter tests still pass, including the pid returned through `reporter`.